The library's internal helpers are exported from the header under short, generic names such as make_vyn_index, free_vyn_index, index_query_unsorted, fuzzy_distance and index_load_input. These names sit in the global symbol namespace alongside the public vyn_index_* API. They can clash with symbols in applications or other libraries that link against it. Internal entry points should be plainly marked as private, and the public vyn_index_* functions should keep their current names.

Right now the index header declares the public API (vyn_index_tag, vyn_index_add, vyn_index_query, vyn_index_result_at, vyn_index_save/load) next to helpers that other parts of the library need but users should not call. Those are the constructor and destructor, the unsorted query, fuzzy_distance and index_load_input. The helpers carry bare names, so a program that links against the library could easily define its own fuzzy_distance or make_vyn_index and get a link error, or silently pick up the wrong symbol. The same problem probably applies to the tst_*, num_set_* and utf8 helpers these files call. A `vyn__` prefix keeps the symbols linkable across translation units while signalling "internal". I prefer it to making them static, because the media-db code and the save/load code call them from other files. I also prefer it to a separate private header alone, because that would not change the linked symbol names.

The rename has to be complete. That means the definitions, and every caller: make_vyn_index calling free_vyn_index on allocation failure, index_load_input using both, and the media db's clear_search_index. The sibling helper modules need the same prefixing, and the callers here need updating to match. Public vyn_index_* names and the file format stay untouched. A test should still build and link the existing suites. It could also check the exported symbol list so that no unprefixed internal name leaks. Any tests that call the helpers directly need their calls renamed.